When rows are protected, the object-array crusher always gathers full numeric statistics for every field, even in the common case where the first protected rows are simply the first rows of the array (for example, arrays where every row has its own key set). There, no numeric outlier can come before those rows, so the statistics only matter if some field might be a search-score field. The crusher should skip that work whenever no field can possibly be a score field. Kept rows and the decision to bail out on search scores must stay exactly the same.

Today kept_by_protected_rows builds an ArrayAnalysis from collect_numeric_field_stats over the whole index. It returns nothing if holds_search_scores fires. Otherwise it merges the first k protected rows with numeric_outlier_rows and truncates to k. When those first k rows are 0 through k−1 (the list is probably ascending, so it is enough that the last equals k−1, or that the list is empty), the merge and truncation give back the same rows. Outliers cannot change the answer, and only the score check still needs statistics. I want a cheap test that can answer "no field could be a score field" without those statistics. I only collect them when the rows are not leading or that test says maybe.

The score test in detect_score_field starts from the field's min and max. It takes a confidence of 0.4, 0.3, 0.25 or 0.35 for [0,1], [0,10], [0,100] or [-1,1], and gives nothing outside all of them. I pull that ladder into score_range_confidence so detect_score_field and the new check share it. The key property is that these are containment tests, so once a running range falls outside every interval, widening it never brings it back. That lets may_hold_score_fields walk each field's occurrences and stop at the first number that breaks out. It skips nulls and non-finite values. It only considers fields whose first non-null value is a number, which is probably how a field gets the Numeric type. A field with no finite number never gets a range, so it does not count. The header comment should state this contract.

Tests should pin several things. A case like {0.5, −0.5, 50} has each end inside some interval but the whole range inside none. The [0,100] and below-zero edges matter too. A leading null should be skipped, and an in-range field among out-of-range fields should be found. Strings, nulls only, booleans and nested arrays should give false. On the crusher side, I'll add arrays where the first rows carry their own keys, with a score field, small counts and a large outlier in the last row. These check that the strategy and kept rows match the labelled run.